The scan session's worker and scan loops only watch the session's own quitting state. The operator dialog now runs its worker and scan threads through the session, but when the dialog quits it sets its own quitting flag, and the session's loops don't see it. They keep waiting and polling until they are stopped some other way. Closing the operator screen should end both loops promptly, and a running scan poll should return.

Today CScanSession has an atomic m_bQuitting. RunScanThread, RunWorkerThread, PollScan and WorkerStopped all test that member directly. The dialog keeps its own bQuitting in COperatorThreadState. It is about to build a CMainScreenScan with a pointer to that atomic and hand its thread procs over to Session().RunWorkerThread() and RunScanThread(). Nothing links the dialog's flag to the session's, so the loops keep running when the dialog quits.

I could have the dialog call into the session to set m_bQuitting whenever its own flag changes. That copies state, and a missed path would leave the threads hanging. Instead the session stores an optional const pointer to the host's atomic, set through a setter. IsQuitting() becomes true if either the session's own flag or the host flag is set. The pointer stays null when no host flag is given, so the old behaviour holds. Every loop check and WorkerStopped then goes through IsQuitting() instead of reading m_bQuitting. The host atomic must outlive the session. That holds here because the shared thread state is owned alongside the scan object, but it still needs a look. The scan wrapper probably passes the pointer on to the setter, and that should be checked too. A test should set only the external flag and confirm that both loops exit within their wait timeout and that PollScan returns true.